When several LoRa devices are connected, their cards on the LoRa page can be taller than the page. Today the mouse wheel does not scroll the page. Over a number box, the wheel changes a radio setting such as the channel. The wheel should scroll the cards without changing any setting. In compact layout, two boards of the same model look identical, so each card should also show its connection so the boards can be told apart.

In LoRaPage::build the page's scroll area has no wheel permission set, so wheel scrolling over the cards doesn't work. A combo box is already a NoWheelComboBox that ignores the wheel. The ValueStepper spins inside a RowField still take it, though, so turning the wheel over a channel box silently edits a setting and marks the card dirty. I'll call scroll()->set_allow_wheel(true) in build. In RowField, I'll give each stepper's spin strong focus and an event filter. The filter forwards wheel events to the nearest ancestor QAbstractScrollArea viewport and swallows them. Subclassing every spin the way the combo was done would mean touching ValueStepper, so the filter is the lighter route. I also want DeviceBench to stop hiding meta in compact mode, in both apply and set_compact. While I'm in _signature I'll reflow the QStringList.

The test needs three cards so the page overflows. It should wait for the vertical bar's maximum to be positive, send a wheel event to a card's channel spin, and check four things. The bar must move, the value must not change, the card must not be dirty, and the two flight computers' meta texts must differ.